The emulated-bus window test is harder to read and debug than it needs to be. When a lamp check fails, the output is a list of colour integers that has to be decoded by hand. The test also carries fixture state that only one test uses, builds board bookkeeping it barely needs, and asserts some things twice or only in passing. I want the test rewritten so that failures show relay states as readable 0/1 text, each test sets up its own scratch directory, and the assertions say directly what matters. Coverage should stay the same, but the test should be shorter.

Right now the fixture keeps a `WorkDir` and a two-entry `board_` array. In `init` it adds both boards and then asks `emulated_ftdi_index_of_serial` for each serial to map list entries to board ids, because libusb lists the newest board first. Lamps are compared as `QList<int>` of `Colors` values, `lamps(*form)` against `lampsFor(pins)`, which expands a pin byte into Lime/Red. A free function, `writtenTo`, reads back the bytes written to a board. The busy-port test sets up its own `QTemporaryDir` and builds absolute paths, so the fixture's work dir does nothing for that test.

The main pain is diagnostics. When `QCOMPARE` on two `QList<int>` fails, it prints colour integers, and I have to work out which relay they belong to. Writing the lamps as a string, relay 1 first, with '1' for lime, '0' for red and '?' for anything else, makes a mismatch readable at once. If I also format the emulated pins through `RelayPattern::toText`, which probably gives the same relay-1-first 0/1 text the program rows use, I can compare lamps directly against pins. Then `lampsFor` goes away, and constants like all-on become the literal "11111111". I should check that `toText` really orders bits relay 1 first, the way `lampsFor` shifted by `relay - 1`. Otherwise the comparisons will be wrong even though they look right.

For board bookkeeping, the board ids returned by `emulated_ftdi_add_board` are simply the order in which boards are added. So `init` can assert that they come back as 0 and 1, and the `board_` array is no longer needed. Only the first test needs to know which list entry is which. It can work that out locally: `a` is 0 if "KW-RELAY-0001" is at index 0, and otherwise 1, and `b = 1 - a`. This keeps the newest-first assumption in one place, next to its only use. I'll turn `writtenTo` into a const member `written(board)` and add a matching `pins(board)`, both using `bus()`, so call sites stop passing the bus around.

Each test then creates its own `WorkDir`, and `cleanup` only resets the bus. The busy-port test uses relative paths like "lock/LCK..ttyUSB3" and `work.file(...)` for the library roots. That only works if `WorkDir` makes its directory current, which is probably its job, but I should confirm it before I depend on it. The point of the setup stays the same: a lock file naming our own pid, with a matching proc entry, so the port looks held by a live process. The expected writes in that test, `0xFF` to board 0 and nothing to `c`, don't change.

Some assertions are redundant or incidental. Checking `Panel27` right after picking entry 0 in the first test repeats what the busy-port test already covers. Checking the program text after clicking manual button 8 is indirect, because the written bytes 0xFF, 0x7F, 0x00 already prove the effect. After the run, checking the pin byte 0x78 and the lamps separately can be folded together. The written sequence ending in 0x78, together with lamps equal to `pins(a)`, pins down both the hardware and the display. The claim/bit-mode loop and the reattach checks can each collapse into one `QVERIFY`, with the coverage unchanged.

What the test must still pin down: both boards are claimed once in bit-bang mode 0x01, and the window shows board `a`'s pins without writing to it. Switching boards shows the other board's pins. The manual, ALL ON/OFF and run paths write exactly the expected bytes to `a` and nothing to `b`, and no errors are reported. On close, `a` goes back to its kernel driver while `b` stays claimed until the library goes away, and after that `b` is reattached with its pins still all on.